The benchmark's reference for the cloud pushes writes its insert statements with a hand-rolled literal writer of its own. It escapes text the way a backslash-escaping utf8mb4 client would and guesses the packet size as the server limit minus a fixed margin. That can drift from what the real push sends, in both literal form and batch sizes, and then the benchmark stops measuring a like-for-like reference. The reference should build its value tuples and packet-fit decisions exactly as the production database layer does, bound to the same cloud connection.

Today StatementsInHand takes a table, a column list and a packet byte count. It keeps the "insert into … values " head as a QString and sets its ceiling to the packet size minus 4096. Each row becomes a tuple through a local AppendLiteral. That writes NULL, bare integers, ISO dates, HH:mm:ss times, and for everything else a quoted UTF-8 string with backslash, quote, NUL, newline and carriage return escaped by hand. Rows go into the file one statement a line. send(cloud) replays them.

The trouble is that this is a second copy of literal encoding. It assumes a particular connection mode, and its size check uses a margin of its own. If the production writer quotes differently, or the connection's escaping rules differ, the benchmark's "reference" statements are not the ones the real push would build. The pre-flush sizes differ too, so statement counts and timings compare unlike things. The fix is to use the database layer's own value appender, db::AppendValues from db/StatementValues.h, and to let the database itself decide whether a statement fits.

So the constructor takes the db::Database up front and keeps a reference to it as cloud_. The tuple is built by passing cloud_.handle() and the row to AppendValues, which probably escapes according to that live connection. The flush test becomes !cloud_.fits(head + values + 1 + tuple). The head is stored as a QByteArray once, so flush no longer converts it every time. send() drops its parameter and uses cloud_. I could have kept passing packetLimit() and only swapped the escaping, but then the margin would still be a guess. Asking the connection keeps the limit in one place. The QDate and QTime includes go, since the date and time formatting now lives in the shared writer.

One edge case is the one-statement-per-line file. The old comment claimed no literal holds a line break. With the shared appender, a newline inside text still has to come out escaped, or send() would split a statement across reads. I am relying on AppendValues escaping newlines, and the comment should say exactly that. A single tuple bigger than the limit still goes out alone, because the check only flushes when values_ is non-empty. The object now holds a reference, so the database must outlive it, which is true at both call sites in the benchmark.

The callers in the cloud push benchmarks change to pass cloud.db() first and call send() with no argument. A test should feed rows holding quotes, backslashes, newlines, NULLs, dates and times through StatementsInHand. It should check that every statement replays and that the data read back matches. It should also check that batching splits exactly where fits() says a statement would overflow.